In the chart editor, the page tree on the left sits inside a splitter but has a fixed width, so users cannot drag the divider to widen or narrow it. Long page names get cut off with no way to reveal them. The tree should be resizable while still opening at its usual default width.

Right now the constructor calls setFixedWidth(126) on Tree, which locks both its minimum and maximum width. That makes the TreeSplitter handle useless. PrepareTree grows the form by Tree->width() plus the handle width, so it depends on that fixed width being the real tree width. The fix is to set a minimum instead, so the tree can't be collapsed to nothing, and resize it to 126 as a starting hint. Because the tree is hidden at that point, Tree->width() is no longer a reliable value. So PrepareTree should use a constant 126 when it enlarges the form, then call TreeSplitter->setSizes with the tree width and OldWidth so the page keeps its previous size. I chose setSizes over stretch factors alone because stretch factors would split the added width unpredictably. The closeEvent override only forwards to TTeeForm, so I'll drop it along with its declaration in the header while I'm here.

A test should check that after PrepareTree the form is wider by 126 plus the handle width, and that the splitter reports the tree at 126. It should also confirm the handle can move the tree down to the 60-pixel minimum and no further.